The plot window's UI tests each start and show a fresh main window, and the bitmap-saving and printing checks live in their own test even though they need exactly the state the redraw test already builds. Across the UI suites, this repeated startup makes the tests slower and longer without covering anything more. I want the bitmap and printing checks to run in the same window as the redraw checks, in a test whose name says it covers both, with the folding-channel test left as it is. The coverage must stay the same: the saved bitmap is still the picture shown.

Today PlotUi has three tests. ControlsRedrawAsTheirRulesSay calls StartShown(), works through the controls, and ends by clicking the preview box and checking ShowsCurrentSettings(). FoldingChannelSuggestionsAndPlotsThatCannotBeScaled starts with StartShown({}), so it has no spectrum. BitmapsAreSavedAsShownAndTheViewIsPrinted calls StartShown() again only to save bitmaps under chosen names and then print. The first and third tests need the same kind of window, so the third pays for a startup it does not need. The other UI suites have the same pattern, and I am merging tests of this kind there as well.

My plan is to drop the third test's StartShown() and let its body run at the end of the redraw test, which I rename to ControlsRedrawAsTheirRulesSayAndTheBitmapIsThePictureShown. The folding-channel test stays separate and unchanged. It deliberately starts without a spectrum, since it needs the "Floating point division by zero" error and PlotImage::Shows::Nothing. Folding it into a window that already holds a spectrum would change what it tests, so I only move it after the merged test.

I considered sharing a started window through a fixture-level setup. I decided against it. Separate tests that share mutable window state would depend on the order they run in, which is worse than one longer test whose order is written out.

The main risk is state carried over. In the old setup the bitmap checks ran on a freshly shown window. Now they run after the controls have been changed and the preview box has been clicked back on. I think this is fine because the assertion compares the saved file with the picture currently shown, not with a fixed image. The redraw part also ends with ShowsCurrentSettings() true, so the preview shows a real plot and not an all-black frame. I add a short comment saying the bitmap saved is the picture shown, under the chosen name with ".bmp", because the merged test no longer has a name boundary to say that.

The printing part ends by checking platform_.errors.last(). Any errors left over from the redraw section therefore cannot break it, provided the print step still adds its own "no default printer" message last. The panel-hidden check depends only on what printing does at that moment. I still need to read the hidden middle of the moved block for any check that counts errors or messages from zero, or that assumes particular control values such as the fold or scale. If I find one, I clear the list or reset the field first rather than weaken the check. The two save cases, "plot" becoming "plot.bmp" and "my.plot.png" becoming "my.plot.bmp", do not depend on earlier state.

The merged test must still pin down everything both old tests did. The redraw rules come first. Then each chosen name produces the expected .bmp file, and its pixels equal Image(). Then printing hides the panel and reports the missing printer. Once the suite builds, I will run it to confirm that the earlier redraw steps have no hidden effect on the save or print checks.